The CSV reader reports each step through a bare result code, and the reason for a stop lives in separate reader state. Callers have to tie them together by hand. A read failure on a file descriptor also escapes as a thrown exception instead of a reportable stop. Each outcome should carry its own detail, and read failures should surface as ordinary CSV errors with a line number.

Today the reader's next() returns an enum, Result::Record, Result::End or something else, and on a stop callers go back to reader.lineNumber() and reader.reason() for the detail. The reader is moving to return an outcome variant of CsvRecord, CsvEnd and CsvError, where the error carries its own line and sentence. This helper in a test file loops with next() == Result::Record to collect header names and rows, so it no longer compiles. In the new form the header and row logic stays as it is. I switch the loop condition to std::holds_alternative<veq::format::CsvRecord>(reader.next()) and include <variant>.

A record is still read through reader.fields() and fieldCount(). The variant only chooses the branch, so the loop body stays the same. The helper stops at the first non-record and ignores end versus error, as before. The other test and fuzz helpers that loop the same way need the same edit. The fuzz check should now test the error's own sentence and line directly.